The drafting emulation accepts an end-point association with modifier 0 and quietly treats it as the first end. Real NX has no default end: it takes only first (1) or last (2). Because of this, client code that passes 0 works here but fails against NX. The emulation should refuse such records the way NX does, with a distinct error.

Today `associate` accepts any `object_assoc_modifier` from 0 to 2 once the type matches: an arc centre on an arc, or an end point on a line or arc. `associated_point` then reads `UF_DRF_last_end_point` as the last end and everything else as the first, so 0 silently means "first". That hides a real incompatibility. Our own `fill_object` helper set the modifier to 0, and `UF_DRF_init_object_structure` left the type as none with modifier 0, where NX defaults to end point / first end point.

I'll add a check in `associate`, placed after the type test and before the general range check. It rejects an end-point record whose modifier is neither first nor last and returns a new `ERR_DRF_MODIFIER` rather than the generic `ERR_DRF_OBJECT`, so callers can tell the two failures apart. The arc-centre path keeps the existing 0–2 range test. Alongside this, init fills NX's defaults and `fill_object` uses `UF_DRF_first_end_point`. The comment in `associated_point` should now say that only 1 and 2 reach it. Tests should pin four things: an end point with modifier 0 fails with the new code, modifiers 1 and 2 pick p1 and p2, arc centres still associate, and a freshly initialised record associates as the first end.